The 2D benchmark meshes have only one spiral band. It has many short turns, 400 segments each, starting two turns out, so at 100,000 triangles it runs to about 125 turns. That does not cover the case where each turn is very long and lies close along the next one. I want two more 2D kinds, selectable by name as "spiral20" and "band3". The first is the same band but always in 20 turns, however many triangles are asked for. The second is a wider band in 3 turns with only a small gap between them. Both should sit alongside the existing spiral in the kinds table.

Today makeSpiral computes everything in one place. It turns the requested triangle count into a segment count, which is half the triangles rounded and at least 4. It then builds a band 0.05 wide along an Archimedean spiral with pitch 0.1. The band starts at angle 4π and has a fixed 400 segments per turn. It reports 2 * segments + 2 open edges. Because segments per turn is fixed, the number of turns grows with the mesh size. No existing kind keeps the number of turns fixed while the turns get longer and longer.

I will split makeSpiral into a band builder, spiralBand. It takes segments, segments per turn, start angle, pitch and width. Next to it goes a small bandSegments helper holding the existing rounding rule, and both sit in an anonymous namespace. makeSpiral then just calls the builder with its current constants, so its output should stay the same. makeSpiral20 passes segments / 20 as the segments per turn. makeBand3 passes segments / 3 and a width of 0.08, which leaves a gap of 0.02 between turns at pitch 0.1. I am not copying the loop three times because the outline count and winding are subtle, and one builder keeps them in a single place. The segments-per-turn argument is a double, so an uneven division just gives a fractional step and not a rounding problem.

For edge cases, a tiny request still gets at least 4 segments. With band3 that is about 1.3 segments per turn, which is coarse but still a valid strip. Because the turn count is fixed, each segment gets longer as the count shrinks. The band cannot overlap itself, since the width stays below the pitch in both new kinds. The header comment at the top of the file should say that the spirals now come with many or few turns.

Other places also need to change. The declarations of makeSpiral20 and makeBand3 go in the shared header, next to makeSpiral. The kinds table needs the two new entries, marked as 2D. Neither kind is closed, so the test's list of closed kinds leaves them out. The generic test should then check for each of them that the open-edge count equals the reported 2 * segments + 2, that the border is made of simple loops, and that the size is right. That test probably also checks winding. It would be good to pin down that makeSpiral keeps exactly its previous vertex positions after the refactor.